Exporting pages with many forms is slower than it should be. Each form start searches back through the whole HTML produced so far, and it builds extra temporary copies of strings. This cost grows as the page grows. The exported HTML must stay byte-for-byte the same, including how an open paragraph's trailing DIV is moved after the FORM tag.

When a paragraph is open, `FormStart` finds the last "<DIV" in `out_`. For each of "<TABLE", "<TD", "</TD>" and "</TABLE>" it runs `rfind` and keeps the latest position plus one. It detaches the DIV tail only if that DIV comes after all of those tags. When a tag never appears, `rfind` walks the entire buffer, so every form pays for the full page length. That adds up to quadratic work on long pages. The decision only needs to know whether any of those tags occurs after the DIV. A forward `find` starting at `div` answers that and scans only the tail. When there is no DIV at all, nothing should be taken, so that case has to count as blocked before any search runs.

The tags all differ from "<DIV" by the second character, so none can start at `div` itself, and the new test gives the same result as the old one. At the end, `out_ += s + taken` and the chained `" " + ... + ">\r\n"` each create temporaries. Appending the pieces one at a time avoids them. A test should fix both orders: a DIV after a table, which moves behind the FORM tag, and a table tag after the DIV, which leaves the DIV in place. It should also cover the case with no DIV.